The injection test's table of sign-on inputs has no apostrophe case and no non-ASCII name. It also never checks what happens to a refused name after refusal. Coverage is now being gathered into this test out of the library-level sign-on tests. It should pin down that "o'brien" is refused with -36, and that "chloé" signs on as user 1002. It should also pin down that any refused name is echoed back in the sign-on prompt exactly as typed.

The table-driven test TEST_F(Injection, SignOnInputsAreTakenLiterallyOrRefused) feeds each case through AuthenticateText. It checks the code and the signed-on user ID, and nothing else. Elsewhere the library tests are losing their own cases: the plain chloé sign-on in BasicSignonYieldsUserIdAndTicket and the filter-injection loop in FilterAndDnInjectionAttemptsFail. The comment that replaces the filter-injection loop now points to "the provider's injection tests", so this table has to carry that coverage. I am adding an apostrophe name, which matches no user and should get -36. I am adding "chloé", which should sign on with the visa user ID "signon:u:authid=1002".

I also want to cover the prompt. When a logon is refused with -36, the response re-prompts. The name put in VORUsername should be the literal input, not an escaped or re-encoded form. I check this only when c.remoteUser is empty, because names taken from the web environment never come from the form field. I also check only code -36, because the -38 cases carry raw bytes that the document refuses as unreadable.